When a workbook is opened, a single row record or shared-string item that carries extra content after its element is read without complaint, and the trailing content is silently dropped. Also, a workbook that lists the same sheet name twice (ignoring ASCII case), or points two sheets at the same part, loads as duplicate sheets. Such files should be rejected with a clear error instead of loading into a misleading book.

Today, the row parser walks the cells of one `<row>` record and then returns `take_cells(parsed)`, never asking the scanner whether anything follows. The shared-strings reader works the same way: it scans each `<si>` record, pushes `item_text(scan)`, and moves on. A record holding a second element after the first is therefore accepted, and anything after the first element is lost. For each, I'll call `scan.next()` once more after the element and require `xml::Scanner::Event::done`. If anything else comes back, I'll throw `xml::Malformed` with a message naming `<row>` or `<si>`. That matches how the other malformed cases already report, and it is cheaper than re-validating whole records separately.

In `read_package`, each `<sheet>` whose relationship resolves to a worksheet becomes a new `SheetData`. Nothing there stops two entries from sharing a name or a part, so one part could be read once for every sheet that names it. I'll keep two sets as I go. One holds the names, folded with `text::upper_ascii` so that case-variant duplicates collide. The other holds the target parts. A repeat in either set throws an `Error` that names the workbook part and the sheet. Tests should cover an `<si>` with a trailing element, a row with trailing content, duplicate names that differ only in case, and two sheets that share one part.